The Linux fanotify-backed endpoint security service cannot authorize execs yet: a client that subscribes to exec authorization is refused. We need it to serve exec authorization. Each exec of a file inside the service's scope should reach the handler as one message and be held by the kernel until it gets its single answer. The answer can come during the handler or later from another thread while the message is retained. A message let go unanswered is denied, and execs outside the scope run normally. The daemon's policy depends on this to gate program launches on Linux.

Today the fanotify service gives each client one notification group, read on the client's own thread, which delivers file changes under selected prefixes. The header says that exec authorization is not served and that subscribing to it fails. So the policy side has nothing to decide on for launches. Building it means a content-class group for AUTH_EXEC subscribers, so that the kernel holds each exec until a response is written back for the event's descriptor.

The main design point is ownership of that descriptor and of the single answer. The EndpointSecurity API lets a handler answer inline, or retain the message and answer from elsewhere, then release it. I am putting each message in an envelope that owns the event descriptor. It has an atomic "answered" flag, so the first es_respond_auth_result writes FAN_ALLOW or FAN_DENY and any later call returns ERR_DUPLICATE_RESPONSE without touching the kernel. It also keeps a holder count: the running handler counts as one holder, and each retain adds one. When the last holder lets go, the envelope is destroyed, and its destructor answers with a deny before the descriptor closes. That makes "unanswered means denied" hold by construction. I prefer this to per-callsite cleanup or a timer, because every path to destruction then ends in an answer. The 60 s deadline stamped on the message tells the client how long it has. Envelopes are looked up by the address of their es_message_t. That fits because the handler is given a reference into the envelope itself.

Edge cases I need to handle. The daemon's own execs must be allowed at once, or it could deadlock on itself. A process that has already exited when we read /proc must get unknown facts, not invented ones, which is why processOf leaves the uid as UINT32_MAX and the executable empty. Execs are watched only on the scope's mount, so the daemon passes "/" and a test passes its private mount. A script and its interpreter come as two separate messages, each with one candidate.

Other parts have to follow. The service gets an Envelopes member shared with the clients, and es_retain_message and es_release_message route through it. The header comment needs rewriting to describe the exec behaviour and the mount-only scope.

For the test I want one run covering the four answer modes against a copy of /bin/true on a private tmpfs. Allow, with a duplicate deny after it, should return SUCCESS and then DUPLICATE_RESPONSE, and the exec should run with status 0. Deny should give EPERM. Later means retain, answer allow from a thread after 50ms, then release, and the exec should run. Never means no answer, and the exec should fail with EPERM. A /bin/true exec outside the mount must not be held, and the handler must have seen exactly four messages, all naming the tool path. The child reports the errno of a refused execl as its exit status, so I can compare it directly.

If the test hangs, held execs would block forever. So I set alarm(120) as a watchdog: when the process dies its group closes, and the kernel releases every held exec. The test skips without root, without a mountable tmpfs, or when fanotify is unavailable. It needs <atomic>, <cerrno> and <thread> added to the includes.